Drawings too small to fill one batch of lines are not drawn in parallel. The canvas only starts its drawing threads when the first full batch is ready. Everything still being collected when the canvas goes away is drawn on the calling thread, one line at a time. For most everyday views, that means no parallel drawing at all. The drawing threads should be ready from the moment the canvas exists, and the last lines should be drawn by them too. Lines that fall entirely outside the clip should not take up room in a batch. The picture must stay the same, including when some threads cannot be started.

Today the `QtCanvas` constructor starts no thread. `StartDrawing` calls `StartThreads` the first time a batch is handed over, and if no worker comes up it draws that batch with `DrawAtOnce`. The destructor calls `FinishDrawing` and then draws every line still in the collecting batch with `DrawAtOnce` on the calling thread. So any drawing under `kBatchLines` lines never reaches a worker, and larger ones finish serially. The existing test even asserts that no thread starts for the small drawing, which pins down exactly this behaviour.

I will call `StartThreads` at the end of the constructor. The destructor will then hand the waiting lines over with `DrawWaitingLines`, the same routine `LineTo` already uses before painting directly. I also drop the lazy start and the fallback in `StartDrawing`. That is only sound if `StartThreads` leaves the canvas drawing each line as it comes when no worker starts, as its comment says. I still need to check that it really drops `threads_` to 1 in that case, so that `Add` takes the direct path. With the fallback gone, `DrawAtOnce` has a single caller, so I inline it into `Add` and remove it from the header. Since lines now always wait in a batch, I check the clip first and skip lines it removes entirely. `KeptByClip` on the line painter reuses the existing `Clip` for that check. The comments on the constructor and `workers_` must stop saying threads start at the first batch, and the destructor's must stop saying it draws on the calling thread.

The test helper `DrawnBy` no longer needs the thread count and start parameters. The refusal test builds the canvas itself with 4 threads and a start function that throws `EAGAIN` on start -1 (none refused), 0, 2 or 3. It records how many starts happened once the constructor returns, then draws and destroys the canvas. It should check two things. The picture must have zero differing pixels from the per-record reference. No further start may happen during drawing or destruction. This should hold for both drawings, the one below a batch and the one of several batches.